Four fuzz sources (the menu_scene and select_messages drivers and their seed makers) each carry their own copy of the code that writes the game data set into a fuzz folder and fails loudly on error. Each copy also trims the trailing slash itself. I want one shared way to do this, so the copies cannot drift apart.

Right now DataRoot in this driver builds a lambda that calls fuzz::Folder("game"), strips the trailing character, passes that to scene_data::WriteSceneData, and on error prints a "menu_scene:" message and calls fuzz::Fail. The select_messages driver and both seed makers repeat the same steps, differing only in the folder name and the message prefix. I'll move this into one helper, WriteGameDataFolder, in fuzz/drivers/GameDataFolder.h. It takes the folder name and returns the root with no trailing slash, so each caller drops its include of SceneData.h. I'll keep the slash-free return because GameDriver and DataRoot want it that way. The menu seeds code builds paths such as "one/Resource/" by appending to the folder, so it must add "/" back itself.

The per-caller stderr prefix goes away. The helper should name the folder or the error text so failures still make sense. I'll check that the one-time static initialisation in DataRoot still writes only once per process. A test or fuzz run should confirm that each driver starts on the written data set, and that the seed makers produce the same seeds as before.